The window test program cannot check two things that go wrong in a real window. A quick click, where the press and the release both arrive before the next frame reads the buttons, should read as down exactly once and then up, as it does in the unit tests. A window that is standing still because it lost focus should still show its last frame when something paints over it and it is exposed, resized, or unmapped and mapped again. A SIGTERM sent during that wait should end it the way a close does. Both should be runnable against a live X display.

Today `main` knows only one option. It compares `argv[1]` with "--inactive" and uses the resulting bool as an index offset, so the title is `argv[1 + inactive]`. When the flag is set it runs `inactive_checks` and calls `EndLibrary`. Adding two more modes through more bools and more offset arithmetic would get messy. Instead I will treat any first argument that starts with "--" as a mode name, take the title from the argument after it, and dispatch with a chain of comparisons. An unknown mode prints "unknown mode" and returns 1, still after `EndLibrary`, so the kit is always shut down. A side effect is that a bare title beginning with "--" would now be read as a mode. That seems acceptable for a probe.

For the click check, the device side of the kit now reports each button edge separately, through `input_device_button(bit, down)`, instead of a single held mask. A press followed by a release in the same pump is no longer folded into "nothing held". The unit tests already cover this against the kit's own calls. What is missing is proof that the SDL path feeds it correctly. So the probe pushes a real `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` with `push_button`, in the queue order the X11 driver would produce, and lets `PresentBackBuffer`'s pump read both. A further `ProcessMessage` with no read in between must keep the press. The first `GetMouseButtons` must then give `MOUSE_LEFT`, the second 0, and the read after the next frame 0. A second part holds the button across two frames and expects it to stay down, then reads 0 once it is released.

The standstill check has to look at what the X server actually shows. Pushed SDL events cannot prove that the picture came back. So the probe uses a helper, `Outside`, which finds the kit's X window and opens a second connection. That connection can fill the window with red, send an expose, resize it, unmap and map it, and read pixels back. The main thread draws a full 640x480 rectangle in 0x3060c0 and waits until that colour shows at the centre. It then pushes a focus loss, which puts the next `ProcessMessage` into its wait. A helper thread does the outside work while the main thread is blocked there.

The steps, in order:
- After the red fill, the centre must read red, and after the expose it must show the picture again.
- After a resize to 800x480, x=40 must be black, as a letterbox bar, and x=400 the picture.
- After unmap and map, the picture must be back.

Before sending the signal, the thread also checks that `waiting` is still true, which shows that none of these events ended the wait by mistake. Then it sends SIGTERM to its own process. The main thread's `ProcessMessage` must return -1.

That last step depends on the signal work elsewhere. The kit now catches SIGTERM, SIGINT and SIGHUP and reports them through `close_requested`, and both backends are meant to end their waits on it. SDL probably installs its own handlers unless told otherwise, which is why `leave_signals_to_the_kit` exists. I should confirm that the window backend's idle loop wakes on the signal and does not sleep through it. Most likely it polls or waits with a timeout.

There is one timing concern: `waiting` is cleared only after `ProcessMessage` returns. Reading it in the thread before the kill is therefore a fair test that the wait lasted through every repaint. Every pixel read goes through `wait_pixel` rather than a single read, because the kit's repaint is asynchronous to the second connection. The one exception is the red read taken straight after the fill, which runs on the same connection.